When an import stops on a record of a kind no class makes, the error can wrongly report memory running out, or depend on errno left over from the load. The importer should reliably say "a record of an unknown kind" so users know the file is at fault, not their memory.

Today MB_Opcode::create_object sets Out_Of_Memory whenever it returns no object without having set a result. That covers both a kind no class makes and an allocation that failed. The importer tells them apart by clearing errno before load_jxb and checking for ENOMEM afterwards. That is fragile: whatever else the load calls can leave ENOMEM or clear it, and nothing at the reader level records which case actually happened. The reader itself knows whether a maker existed. So I will track that in create_object, expose it from the opcode as unknown_kind(), and copy it onto MB_File_IO in get_next_object_shell, where load_failure can ask unknown_record() and stop using errno.

For the Single_Byte, Extended_Ascii and Extended_Binary kinds I have to set the flag only where a class matches. A known maker that returns null still counts as out of memory. The test adds a bogus "(Zork)" record just before "(EndOfVKT)" and expects exit status 1 with the exact "a record of an unknown kind" message.